Converting a large RINEX 3/4 observation file down to RINEX 2 from the command line holds the entire converted body in memory before anything is written, and all of the work runs on one thread. On big files this is slow and uses a lot of memory. I want the conversion to produce the output as it goes, spreading the work across workers, while giving a byte-identical file. Headers, warnings and refusals must behave as they do today: warnings appear once, and a body the conversion rejects leaves no file behind.

Today `downgrade_rinex` does everything in one pass over whole `Lines`. On the RINEX 3/4 → 2 path it works out which constellations RINEX 2 cannot hold. It runs `filter_data_by_constellation` over the full body, which gives a complete `reduced` copy. It then runs `convert_data_v3_to_v2` over that copy, which gives a second complete body, and then builds the header. The CLI's `convert_output` calls this up front, swaps the converted data into the edited file and prints the warnings at once. `write_output` later streams that finished body to disk. So at the peak we hold the source, the filtered body and the converted body together. Every step is serial, including the newline and high-byte encoding done in the writer.

The per-epoch work does not depend on the rest of the body. Only the header needs the whole body, and only when `convert_data_v3_to_v2` reports emptied epochs. So I will split the function. A prepare step does the checks and the header-only work: version validation, the plan, the set of removed systems, the downgraded header and the warnings. A per-chunk step filters one chunk and converts it. A body driver hands chunks to workers and returns the emptied count. I don't want an eager function that hands back an iterator, because the CLI needs the plan and header before any data moves. Keeping the prepared job lets `write_output` stream it later.

To let encoding also run in parallel, the writer has to accept bytes that are already encoded. I will pull `write_rinex_lines` apart into a small `RinexWriter` with `put`, `put_encoded` and `commit`, and add `encode_lines` so a worker can turn a converted chunk straight into output bytes. The run-coalescing logic stays the same in both places.

The awkward case is emptied epochs. When the converted body lost epochs, the header written first is wrong, because its times and count must follow what was kept. Streaming cannot know this in advance. So the streaming writer reports failure without committing, and the caller falls back to building the whole body and calling `finish_header`. Since the writer is atomic, an uncommitted writer leaves the destination untouched. Warnings are announced only once the whole body has converted and before commit, guarded by a flag so they print once. A separate check pass can run the conversion with a trivial transform, so that later steps see refusals early. The non-RINEX-2 paths stay simple. The older 2.x reduction still computes its whole result in prepare, and the header-only path keeps the data as it is. I expect the chunk driver handles both, but that needs a look.

`downgrade_rinex` stays as a wrapper over the job. It appends chunks into `r.data`, sharing storage so the views stay valid, and uses `finish_header` only when `emptied > 0`. The choice of channel priority moves into `channel_priority_for`, so the CLI can call prepare with the same priority the old overload picked. The settings are still read only on the RINEX 2 path.

Tests should check that `downgrade_rinex` gives the same header, data and warnings as before on the v3→v2, 2.x→2.10 and header-only paths. They should check that the file the CLI writes matches `write_rinex_lines` of that result for both LF and CRLF, with high bytes turned into "?". A body with epochs holding only removed systems should produce an updated header through the fallback. A rejected body should leave no file and print no warnings, and the warnings should appear exactly once.